Looking up a control's caption or default text by a literal name is only checked at compile time when the caller remembers to park the results in a static constexpr array. Without that, a misspelled name compiles and then throws at run time, and the printed page and the defaults carry clumsy index-based tables. Every literal-name lookup should fail to compile on a wrong name, with no such arrays needed.

`ControlRow` is only `constexpr`, so it is checked at compile time only where the result initialises a constant. That is why `PrintedPage` builds a static `kCaptions` array and `Defaults` builds `kTexts`, then indexes them by position. The indices have to line up with the settings by hand. A plain call in ordinary code would compile even with a bad name, and would then throw a bare string rather than the std::out_of_range that `Control` gives. I will make `ControlRow` `consteval`, so any call with an unknown name is a compile error.

Even then, reading `.caption` from the returned reference still touches the table at run time. So I want small consteval helpers that hand back just the string_view, which keeps nothing else of `kControls` in the reader. With those, both call sites can name each control inline, in the same order as before: AppRate, Duration, btwL, onL in the settings, and onL before btwL in the defaults.

Any other caller that passes `ControlRow` a name known only at run time now fails to build and has to use `Control` instead. That still needs a check across the project. A test should pin down that the printed settings captions and the default field texts are unchanged.